The ear canal in the back-of-ear artwork (earBack) is painted a near-black plum. Under the scene's lighting it looks like a dark blot or a second outline more than lit skin. It should still read clearly as an opening, but stay in the warm pink family so it sits naturally on the ear, and the red spot drawn over it must remain distinct.

Right now earBack draws the canal as an ellipse with a soft glow behind it. The glow uses darker(palette::kPink, 0.45) with 0.6 and 0.4 as its last two arguments. The fill is a radial gradient that starts at a very dark plum (0.24, 0.08, 0.14), reaches a deeper pink (0.42, 0.14, 0.24) at 0.6, and ends at darker(kPink, 0.35) on the rim. The inner stops are so much darker than the rim that the centre falls out of the skin tones. The comment says that was chosen for contrast with the red spot, but it overshoots. I'll lift both inner stops to deep rose values, about 0.58/0.2/0.32 in the centre and 0.66/0.25/0.38 at 0.6, so the canal stays darker than the surrounding skin. I'll lighten the glow colour a little (0.4 instead of 0.45) and lower its first strength value from 0.6 to 0.5 so the halo doesn't darken the area again.

The rim stop stays at darker(kPink, 0.35), which keeps the edge tied to the palette. I'll rewrite the comment to match the new intent. What needs checking is the red spot. The new centre is still mostly red, so the spot's outline has to carry the contrast. A render comparison or pixel check should confirm that the canal centre is lighter than before but darker than the surrounding skin.